When something goes wrong that no single file explains, the converter can end abruptly and leave its mess behind. An out-of-memory error or another exception on the main thread escapes without a clear message. An exception on the loading thread kills the process with its temporary output file still on disk. There is also a data-loss case. An output that is written in place (an existing file in a folder that refuses new files, or a device) is opened before its large input has finished loading, so a read failure leaves that output cut off. Every run should end with its cleanup done and a short reason given. A failed read should always leave the old output as it was.

Today, for a large regular input, `ConvertFile` only reserves memory through `Prepare`. `ConvertBytes` then creates the output, prints the banner and sets up a `LoadWriteThread` that reads the rest of the input while the converter runs. When the output is written where it is (`WritesExistingFile`: a device, or an existing file emptied in place because its folder refuses a temporary file), it is already open and emptied before a single background read fails. The comment on `Complete` promises that a failed read leaves the old output, but this path breaks that promise. Nothing catches exceptions either. A `bad_alloc` from the converter, or a failure to start the thread, goes straight to `std::terminate`, and so does an exception thrown on the load thread. That skips the destructors that put temporary files away.

I want output creation split in two steps. `Create` decides where the output goes, and a separate `Open` actually opens it. Between them I choose how to load. If the output is not written in place, I start the load thread as before. If it is written in place, or the thread cannot be started, I load the input whole, synchronously. If that read fails, I `Abandon` the output and report "cannot read" before anything is touched. Only after that does `Open` run, and the banner is printed after it. So a refused open now shows no banner. Because `ConvertBytes` may need to call `LoadWhole`, it takes the full `FileInfo` and not just its id. The read-ahead path passes `file.info` and has no loading file, so it behaves as before. The background branch of `ConvertFile` now just reserves memory, with "not enough memory" as its reason, and `Prepare` goes away.

The output class grows this open/abandon protocol. I am moving it into the driver as its own header on top of a smaller platform `WritableFile`. That way the platform layer no longer needs the name rules, so `kNameUnits` becomes a plain `kNamesAreUtf8` flag and the driver derives `NameUnits` itself. Every use of `platform::kNameUnits` and `platform::OutputFile` here has to follow. `CannotCreate` is split out so that a failed `Open` reports the same way a failed `Create` does.

During conversion, a failed background load probably surfaces in the converter as a `LoadStopped` exception thrown by the source buffer. I catch it right around `convert` and leave the outcome alone, since `Complete` already gathers the load's own reason. When the converter rejects the input, I call `StopLoading` so that the rest of a large file is not read for nothing.

For everything else I considered try blocks around each file. A single catch in `RunDriver` is simpler and does the same cleanup, because unwinding runs the destructors that remove temporary files. `Driver::Stop` then drops the read-ahead and complains with "stopped: " plus the reason: "not enough memory" for `bad_alloc`, `what()` for other exceptions, or a generic text. An exception on another thread cannot unwind to the main thread. For that case a terminate handler calls `platform::CleanUp`, writes "<program>: stopped by an internal failure" straight to standard error, and calls `_Exit`, skipping static destructors while a thread may still run. The program name is kept as a view of `profile.name`, which outlives the run.

Tests should use the injected read failure the platform `Read` now supports. An in-place output and a device output must stay untouched when a large input fails to read. A normal output must leave no temporary file and keep its old content. Other cases to pin down: a thread that fails to start falls back to a whole load, a rejected input stops loading early, and a `bad_alloc` ends with "stopped: not enough memory", a failure exit code and no leftover file.